Several source files no longer match the project's configured formatter style. This file has two MakeNumberEdit calls that wrap differently from how the formatter would lay them out. The sources should be brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In BuildLayout, the assignments to edtTitleOutOrderLevel and edtTitleOutOrderStart break right after the equals sign and then split the arguments across two continuation lines. The formatter would instead keep the call on the assignment line and align the remaining arguments (kMinLevel, kMaxLevel, kDefaultLevel and the matching start constants) under the opening parenthesis. The same kind of drift shows up in other places: the fuzzer's SameOptions and its range checks, a test case table, the StreamScrambler constructor declaration, the ParseNumber numeric check, and the backslash alignment in the TS_WINDOW_TEST_MAIN macro. So I'm treating this as one formatting pass across the tree, not a fix to this file alone.

I'm running the project's formatter instead of rewrapping lines by hand, so the result matches what the format check expects. Only whitespace and line breaks move. The widget names, QRect geometry, parents and limit constants all stay the same, so the built UI should be identical. No new test is needed. The existing build and tests passing, together with a clean formatter check afterwards, are enough. I should also confirm nothing in the macro's continuation lines changes apart from spacing.